Several tests need a second connection to the same database, acting as "another program" or "another clerk". Each of these tests opens that connection by hand, with one branch for SQLite and one for the PostgreSQL server. The SQLite branch sets and restores a busy timeout. Each test also tears the connection down by hand at its end. The same block is copied between the list-model test and the stocktake test, so it can drift apart and clutters both tests. I want one shared way to open and close such a connection in either engine.

Right now the list-model test keeps a std::optional<SqliteFile> and a QSqlDatabase. On SQLite it sets the busy timeout to 2000, opens the file, and puts the timeout back to 10000. On the server it calls server::openDatabase under the name "listmodel-other", building the host and port and "User ID=" strings from PgServer. At the end of the test it clears the handle, resets the file, and on the server removes the named database. The stocktake test repeats almost exactly the same steps with "stocktake-other-clerk". Because the teardown sits at the bottom of the test, a fatal assertion partway through skips it.

I will move all of this into a support type, OtherConnection, next to the other test support code. It gets one constructor taking a SQLite path and one taking a PgServer and a database name, plus a db() accessor. Its destructor releases the handle and removes the connection, so cleanup follows scope and no longer depends on the test reaching its last lines. The tests pick a constructor with a ternary and hold the object in a const unique_ptr. Since the connection name moves inside the type, it must be unique per instance, or two live connections could collide. The destructor also has to drop every QSqlDatabase copy before calling removeDatabase. The tests' own `other` variable is a copy too, but it is declared after the unique_ptr, so it is destroyed first.

The includes for connection.h and sqlitefile.h are probably no longer needed in either test. The existing tests keep checking the behaviour itself, because a read held by one connection must not block the other.